The screensaver can only run full screen over the desktop. Hosts such as a screensaver settings dialog want a live preview drawn inside a window they own. They need the scene to fill that window and follow its size. A keypress, click, wheel turn or pointer movement over the preview must not dismiss or disturb the saver, because input there belongs to the host program.

Today SaverWindow has one way to appear: cover(), which takes over its screen and records the pointer position. Every key press, mouse press, wheel event and real pointer move goes straight to m_control, which ends the saver. That is right when covering the desktop. It is wrong inside a preview, where the user is clicking and moving around in the host's dialog. I'll add an embed() path that makes the window frameless and unable to take focus. It reparents the window under the host's QWindow at origin (0,0) with the host's size, then shows it. A member m_reportsInput, true by default so cover() behaves as before, gates each input handler. In mouseMoveEvent the check comes before the pointer comparison, so embedded mode never reports.

Gating inside the handlers is enough because the window stays the same class. The alternative, suppressing in ScreenControl, would lose the per-window context. ScreenControl also needs to change. It has to wrap the native handle with QWindow::fromWinId and keep that host alive longer than the child window. It also needs a resize entry point, and frame-starting logic shared with showOverDesktop.

A test should check that input events on an embedded window never reach ScreenControl, while a covering window still reports them. It should also check that the embedded geometry matches the size passed in.